The UI scale factor is read from the settings file as text such as "110%". When that text holds a number with a very long exponent, JUCE's number reader overflows while reading it. A hand-edited or damaged settings file should never cause this. Any such value should just fall back to the default scale.

Right now parseScaleFactor takes the text up to the first "%", trims it, and hands it to String::getDoubleValue. Anything that isn't finite or falls outside 70 to 150 gives 1.0f. Text with no number reads as 0, so it lands below the range. The trouble is the exponent: JUCE builds it in an int, so a long run of exponent digits overflows before the range check ever runs. The text comes from the settings file, so we can't trust it.

The helper is changing anyway, and the same kind of fix is going into the other settings readers, so I'll call textToDouble from PluginUtilities instead of checking the text inline. A huge exponent then reads as a very large one: a big positive exponent gives infinity, which fails the isfinite test, and a big negative one gives 0, which is under 70. Both end at 1.0f. The range check itself stays as it is. A test should check that "1e99999999999%" and "1e-99999999999%" both give 1.0f, and that "110%" still gives 1.1.